The PDF test helper that reads printed pages back through pdftotext only decodes a handful of named HTML entities in the words it returns. Any other entity, such as a numeric character reference for an accented letter or symbol, comes through as raw markup. Assertions on printed text then fail or mislead. Words should be decoded exactly as the HTML they are written in.

Today Read runs pdftotext and matches each word with a regular expression. It passes the fifth capture through Unescape, which is a chain of replace calls for &lt;, &gt;, &quot;, &apos;, &#39; and &amp;. That covers plain ASCII punctuation and nothing else. A numeric reference such as &#233;, a hex reference, or any other named entity would be left literally in the word. The amp-last ordering is right for the six it knows, but the list can never be complete by hand.

Rather than grow the table, I'll let Qt parse the fragment as HTML with QTextDocumentFragment::fromHtml(...).toPlainText() and drop Unescape. That needs the QTextDocumentFragment include. It belongs to QtGui, which the test target probably already links, but that still needs a check. I'll fold the HTML note into the header comment. One edge case is whitespace: HTML parsing collapses it, but a pdftotext word should hold none, so that should be fine. A test should pin a word with "&", "<" and a non-ASCII character that comes through as a reference, and check that each reads back as the plain character.